The device protocol routes and the web site each carry their own copy of the function that turns a requested playlist id into a number. The two copies do the same job and can drift apart. Playlist ids should be parsed the same way everywhere, with one set of rules kept in a single place next to the store that looks them up.

The protocol file has a local `parseId` that rejects text that is empty, longer than 18 characters, or contains anything other than a digit, and otherwise calls `std::stoll`. The site code has a second `parseId` with the same checks written with `std::all_of`. The add/edit and delete routes here call it on `request->playlistId` and return a 400 when it fails. I'll move one definition into the device store as `parsePlaylistId`, declared in its header next to `PlaylistFields` and defined in the store source, which then needs `<algorithm>`. That fits because the ids it produces only ever go to `DeviceStore` lookups such as `updatePlaylist`, `deletePlaylist` and `playlist`. A shared utility header would also work, but the store is the one consumer both callers already include.

Here I drop the local function and call the store's version. The error texts stay as they are, including the one that still allows an empty id on the add-or-update path, because emptiness is checked before parsing is tried. A test should check that digits parse, and that empty text, a non-digit, or more than 18 characters returns false from both the update and delete routes.